The report page shows the window figures and the NFPA 1125 figures without their uncertainty, while the export already works out a budget for both sets and prints each figure as "figure +- U". It also warns when the class or the designation's number holds with a probability under 95 %. Someone reading the report cannot see how far the figures can be trusted or which sources feed the uncertainty. The page should carry the same expanded uncertainties as the export, digit for digit, together with the NFPA budget and the same warnings. Two separate computations would let the two drift apart.

Today run_export builds the uncertainty inline. It first checks that there is a real burn: positive peak, positive burn time, and more than one point in the processed curve. It then runs companion::check_case_record on the case and original names and warns when the record has a problem. Next it assembles BudgetInputs from the options, the propellant mass (the option or s.M), the firing curve, the NFPA figures and the record's JSON. From those it computes nfpa_budget on the firing curve and window_budget on the processed curve with the window's impulse, burn time and mean thrust. Last, it adds the two near-a-bound warnings when class_probability or number_probability falls below 0.95. All of that sits inside run_export and fills fields of the Firing being exported.

The report's load_firing now needs exactly the same budgets, and its tests say the U values must match the export's text digit for digit. Copying this block into the report would be the obvious shortcut. But the record check, the propellant fallback, the kNoThrustShare threshold and the warning texts would then live in two places and drift apart. So I'm lifting the block into one function, run_budgets(Options, FinishedRun, NfpaFigures, warnings), declared in the exporter header next to export_figures and measured_figures. It returns an optional pair of budgets, nfpa and window, and appends its warnings to a caller-supplied vector. run_export passes out.warnings. The report can pass its notes and default Options.

Returning std::nullopt when there is no burn keeps today's guard exactly. The no-positive-thrust warning stays in run_export, because it belongs to the export's own reporting and the function's contract only covers the budgets. I pass NfpaFigures in, not recomputing them, since both callers already hold the figures from export_figures. The header comment states that `n` must be those figures.

The warnings keep their wording and order: the record problem first, then the class warning, then the number warning. They are now all pushed before the caller stores the budgets, whereas today the class and number warnings are pushed after it. In run_export, f.nfpa_budget, f.window_budget and f.has_budget are set just as before. The export's output should therefore be unchanged, and that is worth checking through the existing export tests. One small difference: the function reads r.firing for the firing curve, while run_export used its local `curve`. I should confirm the two are the same object and not a curve rebuilt differently.

On the report side, Firing gains has_budget and the two Budget fields. That means the report header includes the budget header. The rows get U cells, and the window's burn time shows "set" because the user fixes it. A budget table lists each term and what was left out of U. The chart is made shorter to fit that table on the page. The report calls run_budgets with default Options. Any CLI uncertainty options the user gave the export would then not reach the report. For the shipped example the tests run with only --no-eng, so the figures agree, but this difference needs noting.

The tests should pin down the following against the shipped example. Each window-U and nfpa-U cell equals the export's "+- U" text for impulse, average, peak, specific impulse and exhaust velocity. The window burn time reads "set" and the NFPA burn time matches the single U. The class and number probabilities on the page appear in the export's sentence. The noise line of the budget table and the left-out calibration-slope note are present.